The extraction prompt makes its callers do its setup and read its results. MainWindow has to set the record-length range and value, disable the text controls for undefined records, and decode raw message-box result numbers. The dialog should set itself up from whether text is offered and from the record length. It should hand back a clear answer: the choice and the cut length. Callers and tests should then stop depending on its widget members.

Today promptShow builds a bare ExtractPrompt and then reaches into it. It sets the range of UpDownRecLen to 10 through the lrecl (at least 10), sets the value, and copies the value into EdtRecLen. When text isn't offered it disables the length controls plus Button1 and Button3 and makes Button2 the default. It then compares the Exec result against ChoiceText and ChoiceBinary and reads the spin box again to get RecordCut. I'm moving all of this into the dialog. The constructor takes textOffered and lrecl, and clamps lrecl to 10..32767 before using it. Answer() returns the choice as a scoped enum together with the RecordCut, which is -1 when the length control is disabled. The 2/6/7 message-box numbers become private constants, so reject still ends up as Auto.

Once the widgets are private, several places break. The screenshot tool needs the new constructor plus a lookup by object name. The keyboard test should compare Answer().Choice and not raw ints. This test file reaches the spin box, line edit and buttons through Find with their object names, so those names have to stay as they are. The tests should still pin down that the range minimum is 10 and the maximum is the lrecl. Choosing 72 and clicking Text must cut records to 72. The text buttons must be disabled only for undefined records.